The tray's Data menu can only export and import notes in the program's own data file format. Users also want to move their notes out to, and in from, standard iCalendar (.ics) files from that same menu. A calendar export should write the notes out, and a calendar import should add notes without replacing any.

The tray menu builder puts Export Notes and Import Notes in the Data submenu and then goes on to Options. CommandOrder mirrors that layout as a flat list with separators. The commands object is gaining calendar export and import actions, so this file has to place them. The natural spot is in the Data submenu right after the notes pair, since they are the same kind of transfer. CommandOrder has to list the two new commands in the same position, after kCmdImportNotes and before kCmdOptions. Otherwise whatever consumes that order will disagree with the built menu. The separators and the remaining commands keep their positions.

The actions only need to exist in CTrayCommands before Build asks for them. That is done by registering them in the constructor with the export and import icons. The menu text comes from the string table for the new IDs, and that still needs a check. A test should run both commands while the tray shows busy. It should confirm the exported file contains a note's summary. It should also confirm that imported notes are added alongside the existing ones and are saved after the quiet period.